When a new best score cannot be written to the score file, for example because the disk is full or the folder is unwritable, the player is never told. The player should get one clear warning per run that the score was not saved, with the reason.

Today finishSolvedGame calls m_scores->addScore after the new-best dialog and ignores the outcome, because addScore returns nothing. The score table is reworked so that addScore returns false when the save fails. The result then stays in memory, and saveError() gives the reason in plain words. The main window has to act on that false. I add a small tellScoreNotSaved helper. It sounds the error beep when sound is on and shows a warning box with sScoreNotSaved, filled in with saveError(). The box is named "scoreNotSaved" so tests can find it.

I don't reuse showError as it is, because I want plain text, since the reason may hold a path, and I want a one-time guard. A m_scoreNotSavedTold flag limits it to once per run. Later bests in the same run would usually fail the same way, and repeating the message would only nag. A test should check that a failing save shows the box once, and not again on the next best.